The playback test that plays every built-in sound checks too little. It compares only how long each sound is loud and one dominant pitch read from the recording. A sound whose sweep, decay or gap comes out wrong can still pass, as long as its length and main frequency happen to match. The test should check that what the server actually plays has the same shape as the synthesized sound, throughout its length. It should still tolerate pauses from a busy server and small shifts from resampling. The recorder should also report clearly when its recording stops or stalls, instead of hanging.

Right now EveryBuiltInSoundIsHeardAsSynthesized computes measure_tone for each sound and heard_as for the recording. It then compares two numbers: loud_seconds within 0.01 and frequency within 2%. That single frequency comes from one stretch of the sound. For a sweep, a bell's decay, or the double beep with its gap, it says almost nothing about whether the rest of the sound matches. I want to compare the waveform itself.

To do that, the recording has to be at the same rate as the synthesized samples. At present kRecordRate is test::MonitorRecorder::kRate, fixed at 48 kHz, and the recorder offers no way to change it. I'll give MonitorRecorder a rate parameter that defaults to kRate, so other users keep 48 kHz. I'll set kRecordRate to kToneRate and pass it both in SetUp and to the headphones recorder in FollowsANewDefaultOutput. Everything in the recorder that used kRate has to switch to the stored rate_: the sample spec, the 5 ms read block, the time_of conversion and the initial tenth-of-a-second wait. That way time_of stays correct at any rate.

For the comparison, I'll synthesize with synth_tone over tone_duration, scale by the 0.8 volume, and strip quiet stretches from both the recording and the synthesized samples. The quiet threshold is 1% of the synthesized peak, and I use test::without_silences. Stripping quiet from both sides also drops the double beep's gap, so the two sequences line up. Then I cut the expected samples into 10 ms pieces. For each piece I search the heard samples within ±5 ms for the best normalized correlation, and take the worst of these bests. This new helper is worst_piece_similarity.

Matching piece by piece makes a local defect show up wherever it sits, and the small offset search absorbs the sound server's resampling drift. One global correlation would let a short wrong stretch hide among many good ones. Gain doesn't matter because the correlation is normalized. A heard window with zero energy scores 0, which fails, as it should. I'll require the worst piece to be above 0.9, and keep the loud_seconds check so a truncated or padded sound is still caught.

While I'm in the recorder: if pa_simple_read fails, run() just returns, and wait_for_samples then spins forever. I'll record a failure message under the mutex, and give wait_for_samples a deadline that defaults to 60 s. It throws on either the failure or the deadline. The constructor's first wait can now throw, so it must stop the thread, join it and free the stream before rethrowing. Copying should be deleted, since the thread captures this. The input test's check on block sizes assumes how the server batches blocks. I'll relax it to nonempty, even-sized blocks.